Saving a list file whose path is near the device's path-length limit fails, even though the file itself can exist there. The reader also loses data without any warning. If the last line has no CR LF, it is dropped, so opening and saving such a list deletes that entry. Text after a U+0000 is cut off without notice. What I want: saves and replacements work for any path the device accepts, a last line without CR LF is kept as an entry, and a file with anything after a U+0000 is refused rather than silently truncated.

The reader only adds an entry when it finds a CR LF, so any text after the last CR LF is thrown away. ReadText stops at the first U+0000, which hides whatever follows it. Both quietly change the file's contents when the editor saves it back. The existing FileShapes cases lock that behaviour in: "last line without CR LF is dropped" and "no CR LF: no entries". Those cases need to be rewritten to expect the new outcomes.

For the trailing line, ReadListFile should keep the remainder after the last CR LF as one more entry. That extra entry can push the count past kMaxListLines. If 99 entries already exist, the file has to be refused rather than truncated, because truncating is the data loss I am trying to remove. A lone CR at the end stays inside the entry, so "a\r\nb\r" reads as "a" and "b\r". The existing rule that lone CR and LF remain part of the entry still applies. For U+0000, I would rather refuse than guess. A NUL is allowed only as the very last code unit, where it is dropped. Anything after a NUL cannot be shown, so the file is rejected. A file that holds only a NUL reads as an empty list and is not refused. "a\r\nb\0" reads as a and b. "a\r\n\0b" and "a\r\nb\0\r\n" are refused. The odd final byte still belongs to no character.

The save problem is in NumberedName. It appends "." + tag + a number to the whole path, so a target at 255 characters or more, up to MAX_PATH, yields a temporary or old name that is too long for the device. A long file name can also exceed the host's per-name limit once a character expands to up to three bytes. I plan to keep the name beside the target, because the replace relies on a rename within the same folder. When appending would cross either limit, the ending overwrites the last characters of the name instead. The stem must not end on half of a surrogate pair, and it must never eat into the folder part.

This has knock-on effects. The fuzzer's round-trip check assumed that whatever the reader accepts writes back and rereads unchanged. Now a list whose last line gains a CR LF on writing can grow past kMaxListBytes. That reread is refused, and the fuzzer needs to allow for it. The editor run test that relied on "dropped" vanishing should instead expect the unterminated "last" line to survive into the saved file.

The new writer test loops lengths from 255 up to just below MAX_PATH and covers two shapes at each length. One is a deep folder holding list1.dkq. The other is a single long name directly under "long", which approaches the host's name limit. For each, I write twice, so that both the temporary path and the replace-with-old path run, and then read back "\second.mid". I assert that the device path size really equals the length, so the test cannot pass vacuously. I also check that the deep folder holds only list1.dkq afterwards, which confirms that no truncated temporary or old file is left behind in that folder. A small Repeat helper builds the 99-line case that should be refused.

The reader cases should cover each NUL position, the 99-plus-one refusal, the lone-CR tail, and the single-line file without CR LF that now becomes one entry.